The tag editor's file info always shows the file's modification date as "dd.MM.yyyy hh:mm:ss", whatever language the program is shown in. An English window should show an English date and time. The form should follow the language of the interface, like the other dates and numbers in the program, and keep the seconds and a four-digit year.

In TTageditor::LoadFile the modification time from QFileInfo::lastModified goes through a fixed German format string into DI_Dateidatum. The change history and the memory info are moving to the program's locale. If this label keeps its fixed format, the program shows dates in two different forms at once. The language unit now offers DateTimeText, which builds the format from ProgramLocale: the short date with the year widened to four digits, plus the long time form with the zone token taken out. I call it with withSeconds set to true so the seconds stay, as they are today. That is better than asking QLocale directly here, which would give a two-digit year and no seconds.

The only other edit in this file is including language_unit.h. A test should check that with German forms the text still reads like "15.03.2024 14:05:09". With English forms it should read like "3/15/2024 2:05:09 PM", with no time zone.